The driver runs some statements for its own purposes: it deallocates a prepared statement when the holder goes away, and it sends probe queries that check whether the server supports PREPARE and DESCRIBE OUTPUT. Each of these places has its own copy of the same work. It parses the server's answer, checks for an "error" object, and logs a debug message with the error's text and code. The copies are already drifting apart. I want every such internal statement to report an unparseable answer or a server error in one consistent way, and the existing behaviour must stay the same.

Right now the PRPreparedStmtAutoDeallocate destructor sends "DEALLOCATE PREPARE " plus the name and removes the name from the session whatever the server answered. It then parses the body with PRUtils::ParseServerResponse. If parsing fails, it logs the PRJsonResult code. If the answer is an object with an "error" member, it calls ParseAndLogError and logs the text and code. Only for this parsing does it keep a PRConnectionSettings pointer, and the capabilities probe passes nullptr for it anyway. PRServerCapabilities::DetectPrepareSupport repeats the same two-branch block twice, once for the probe and once for DESCRIBE OUTPUT, and apart from the flags each copy sets, only the wording of the messages differs.

I'm pulling that block into a shared helper, PRUtils::LogFailedAnswer. It takes the body, the logger, the caller's class and function, a name for the statement, and a failure message. It returns true when the body is not JSON or carries the server's error. The capabilities code needs that boolean to clear its flags, so the helper returns it instead of being a void logging call. The destructor just ignores it. The helper has no settings parameter, so the deallocator's constructor drops in_settings and m_settings, and every caller has to stop passing the extra argument. The probe's call site already does that; I should search for other constructions that may still pass settings. The rapidjson and PRJson includes also go away here. The destructor's existing catch of Support::ErrorException stays in place. That matters because ParseAndLogError can still throw when "errorCode" is missing, and a destructor must not let that escape.

One detail: the log now names the function through __func__ rather than a hard-coded string. Tests should check three cases for deallocation: with invalid JSON, with an error object, and with a clean answer. In each case the name is removed from the session, nothing throws, and only the first two produce a debug log. For the probe, the support flags should come out the same as before for each kind of answer.